Bots going for an enemy flag get stuck in two cases. When the flag lies across a gap on the same height, for example on the top of a neighbouring keep, the bot walks straight at it, drops below the ledge, turns back and tries again without end. A bot standing on a keep can also pick a flag on the next keep over while one lies at its feet, because it takes the first flag it sees. Bots should reach flags they cannot walk straight to by a searched path, and should go for the nearest free flag.

Today the GRAB_FLAG goal takes the first enemy flag in the record's visibleEnemyFlags that is not carried. Only when FlagAboveReach says the flag's actor sits more than 2.5 units above the player does the plan start with FollowPathTo toward PointBesideFlag. Otherwise it goes straight to PickUpBlock, which walks at the flag. Height is the only test, so a flag on the same level across a gap, or on another floor that is not higher, gets the straight walk, and the bot ends below the ledge and loops.

The choice of flag is a second cause. "First in view" has no idea of distance, so a bot on one keep may take a flag on the next keep and ignore one beside it. I'll pick the nearest non-carried flag by squared distance between the flag actor and the player, keeping the first of equals through a strict less-than. If the player is null or a flag has no actor, distance means nothing, so I'll return that flag at once. This matches the old first-in-view behaviour for such flags rather than skipping them. The condition and the activation both have to call the new chooser with the bot, so they agree on which flag they mean.

For reachability I'll keep the height test as a fast first check, because a flag far above is never walkable. Then I'll ask the search space whether a straight walk is clear. The bot's cell comes from WorldToCell of GetGroundPosition at the bot's position, and the flag's cell from BotSight::RestingCell, the same cell PointBesideFlag already uses. I'll pass them to IsWalkClear with the flag cell first. The flag may stand inside its own cell, so checking from its side probably avoids a start cell being treated as blocked. That ordering is worth a look in IsWalkClear itself. I'd rather ask the walk query than compare cell heights, because a height test cannot see gaps, and the walk query is the thing the straight walk actually depends on.

I'll pull the Vector3-to-GridCell cast out into a small ToGridCell helper, since PointBesideFlag and the new check both need it. I'll rename the predicate to FlagOutOfWalk to reflect its wider meaning.

On edge cases: if AIMan::Get() returns null, the function falls back to the height test alone, the same as before. With no player or no flag actor it also returns false. If the bot already stands next to the flag on the same floor, the walk should be clear and no path step gets added. I'll also check that IsWalkClear is cheap enough to run on each activation.

Tests should cover four things. A flag on an adjacent keep top at equal height should yield a plan that begins with FollowPathTo. A flag reachable on open floor should yield just PickUpBlock. A flag higher than 2.5 units should still take the path. With two free flags in view, the nearer one should be chosen whatever their order in the list, and carried flags should still be skipped.